The test sources are wrapped at a narrower column than the project's formatter setting now allows. Statements that fit on one line are split across several, so the tests no longer match what the formatter produces, and every formatting check or editor save creates noise. The test code should be reformatted to the current style, with no change in behaviour.

In this file, the TestImage constructor's initializer list sits on its own continuation line. One EXPECT_EQ in the MatteCompose HandComputedPixels test has its expected vector broken onto a second line. Both fit within the wider limit the formatter now uses. Other test files have the same pattern: EXPECT_EQ calls, adjacent raw-string literals, brace-initializer lists of dabs, and a short if body, all split although they fit on one line. I am rewrapping them rather than adding clang-format off markers or per-file exceptions. The tool is the source of truth, and hand-tuned breaks would drift again.

This is whitespace-only. No tokens, values or expectations change, so pixel values like {128, 128, 128, 255} and the float comments stay exactly as they are. Constructs still too long, such as the paramGetValueAtTime call, are rewrapped to the new column rather than joined. Nothing new needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter should then be a no-op on these files.